Every list line for appointments is written twice over: once as a "start" that stops as soon as it has enough characters, and once as the whole line. The agenda list and the appointment summary each carry early-exit checks for this, and the key helper takes a length argument that it ignores. Nothing says which record fields a line actually reads, so the list code cannot tell what a line depends on. Each line should be built one way, always whole, and each should state the fields it reads. The printed text of every line must not change.

Right now `AgendaListLineStart` and `AppointmentSummaryLineStart` take an `enough` count. After `appendLineHead` they return early if that many characters are already written. `AgendaListLine` and `AppointmentSummaryLine` wrap them through `wholeLine`, which passes the largest `qsizetype`. `appendKeyOf` takes an unnamed `qsizetype` only so that it fits the same pointer shape, since the key is never cut. So every builder but `appendKeyOf` carries a cut-off path that exists only so the list reading code can ask for partial lines. That path is a second behaviour to keep correct in each of those builders. It is also why there is a per-thread buffer in `lineStartBytes`.

I am dropping the partial-line idea across the records code. A line builder becomes a plain function that writes into a `text::CodePageLine`, and `lineText` turns that into a `QString`. Alongside each line goes the list of fields it reads, which `RecordList::inFolder`, `atPath` and `withLine` now take in place of `withStart`. The list code can probably use that list to know which fields matter for a line, instead of building a start and looking at it. For lists that are pure label-plus-padded-column layouts, a `LineColumn` table with `appendColumns` and `fieldsOf` gives both the line and its fields from one source. The agenda lines don't fit that shape, because `appendLineHead` builds a trimmed key with its lead removed. So here I keep the builders hand-written and give each a function that returns its fields.

Getting those field lists right is the edge that matters. The agenda line reads Data, OreApp and MinutiApp for the key, plus whatever `appendLineHead` prints, probably Ora and Causale. It also reads Contatto and Cel. The summary reads all of those plus Importo, so its list is the agenda's list with Importo appended. I need to check `appendLineHead` once more, so that no field it touches is missing. The header has to declare the two-argument builders and the two field functions, and it needs `<QList>`. Every caller of the old `...LineStart` names and of `withStart` has to move to the new builders and pass the fields. That includes the agenda grids and the summary list registrations, which still need a look.

A test should pin down that `AgendaListLine` and `AppointmentSummaryLine` produce exactly the same text as before for a few sample records. The samples should include ones with leading blanks in the key fields and an empty Importo. The test should also check that each field list holds every field its line reads: changing any field outside the list must leave the line unchanged. `AppointmentKey(record)` must still equal the three-string overload.